The status bar clock repaints every second, and each time it seems to make the whole main window lay itself out again, which is wasted work on a timer that never stops. The clock should keep showing the current date and time every second while repainting only itself, so a tick causes no layout anywhere in the program.

Today `buildStatusBar` makes every entry in `statusParts` a plain `QLabel`, and `statusParts[3]` is the clock, filled from `datetime::dateTimeToText`. When the text changes, the label's size hint can change, so Qt asks the status bar, and through it the window, for a new layout. The fix is to give the clock a size that does not depend on its text. A label whose size is fixed does not need a layout pass when its text changes.

I will make the fourth part a small `QLabel` subclass that keeps its height fixed at font height plus contents margins plus twice `margin()`. Setting that height once after building the status bar would not be enough, because a later font or style change would leave it wrong. So the subclass recomputes the height on `FontChange` and `StyleChange`. It also uses plain-text format, so the text is never checked for rich text. The comment says the width comes from the screen, so I still need to check that the code sizing the clock's width fixes it too; otherwise ticks can still trigger layouts. The test should let the window settle for one tick, then install an application-wide filter, count `LayoutRequest` events over the next tick and expect none. It should also check that the clock text still parses with `datetime::toDateTime`.